Swap-mode conversion of records, which byte-reverses every field between file and memory order, is slow for records with many small fields. It walks field runs one by one, while copy and pack mode already move whole blocks. We want swap mode to go faster on processors that can shuffle bytes, chosen when the program runs. The result must stay byte-for-byte the same as today on every layout, and older processors must keep working as before.

Today a FieldLayout_Bytes holds two lists of FieldStep_Bytes. The steps list serves copy and pack mode, where fields that lie alike and adjacent merge into one block. The swapSteps list serves swap mode, which at best reverses a run of equal element sizes in one loop. A record with mixed 2-, 4- and 8-byte fields still costs one loop per run. On SSSE3 a 16-byte block of the memory record can be gathered from a few 16-byte file blocks with byte shuffles plus a keep mask, so I want to compile the layout once into a ShuffleProgram_Bytes and store it beside swapSteps. I only do this for swap mode. Copy and pack already move whole runs of bytes, so shuffles would not make them faster.

The program is only valid under some conditions, and everything else must fall back to swapSteps. No two fields may write the same memory byte, because then their order matters. Both the file extent and the memory extent must reach 16 bytes, so that a block placed at the end can slide back and overlap instead of running past. Each block may take at most four source blocks. Booleans and widened reals cannot be expressed as byte moves, so they stay as steps applied after the shuffles. Bytes that no field writes must keep their old value through the keep mask. SSSE3 has to be detected when the program runs. The test should build random field lists of every kind, with gaps, shuffled file order and occasional repeats, and check that the compiled layout gives the same bytes as the per-field processors.